The fuzz harness for reading subtitle drafts aborts on inputs the reader handles correctly. When a draft holds a negative number, or text, where a time belongs, the time range that comes back does not have the usual HH:MM:SS,mmm colons. The harness should accept any time range the reader can really produce, so that it only reports real faults.

Right now the harness splits each row's timeRange at the first " --> " and checks that both halves look like timestamps. To count as a timestamp, a half must be at least 12 characters long and have a comma at the fourth position from the end and colons at the seventh and tenth. That is too strict. A value made from a negative number, or copied in from text, probably keeps only the comma before the last three characters and not the colons. I loosen the check to the length and that comma, and I note in a comment why the colons can't be counted on.

Splitting at the first arrow is also wrong. If the start value is copied from text, it may itself contain " --> ". The end is written from a number and has no blank in it, so the last arrow is always the real separator. I switch to rfind. A test should include a start value that contains an arrow and a negative time, and both should pass the harness.